Two ASIO tests each carry their own copy of the code that works out which test driver class (the driver's own or its twin) was loaded. The copies differ slightly in how they handle errors. Tests should share one definition, so that what "which class opened" means stays the same everywhere.

Right now this helper opens a stream, then asks `asio::Loaded().driver` for each of two class ids through `QueryInterface`. It converts `kDriverClsid` and `kTwinClsid` with `CLSIDFromString` but never checks the result. It returns 1 for the driver's class, 2 for the twin's class and 0 if neither matches. `AppAsio` has a protected `LoadedClass()` that does the same thing, except that it does check `CLSIDFromString` first. The logic leans on one quirk: the test driver answers only its own class id as an interface. That quirk belongs to the test driver, so the code that depends on it should live once in the `asiotest` support code.

I'll add `asiotest::ClassOf(IASIO*)` with the same mapping: null or no match gives 0, and each interface it gets back is released. Both call sites will use it, and `LoadedClass` gets deleted. A local lambda would leave two copies, so I'm not doing that. The behaviour to keep fixed is that `EachOfTwoDriversWhoseNamesShareTheir31BytesOpensByItsListedName` still expects `c.opened` to match, and this helper still returns its result after `CloseStream`.